When a save replaces the very file the game was loaded from, the new file should keep that file's current rights, not the ones recorded at load time. The documented guarantees on failure also need correcting. In particular, a failure after the rename can leave the name holding the new, whole file.

Today sauvepartie promises that the new file is never more open than the one recorded in provenancepartie. Provenance only holds rights captured at load. If the user changes the rights of that same file afterwards, for example by opening them up on purpose, the save tightens them back to the stale value. Capping against the recorded rights is right when the target is some other file. When the target is the very file the game came from, the rights it has now are the user's current intent. To tell "the same file" from "a file with the same name", the provenance has to carry identity as well as rights, probably device and inode. The same-name check alone would be wrong if another run replaced the file meanwhile.

The failure wording also understated things. Besides the last flush, closing the new file in a directory that cannot be read can fail after the rename. In both cases the name already holds the new file, whole. I still need to check where close happens relative to the rename in that path. Tests should check three things: a save over the same unchanged file keeps its current rights, even if they were widened after load; a save over a replaced file stays capped; and a fresh game (no provenance) behaves as before.